Applying an update to a large streamed file is slow when the file holds many marked lines. Every marker lookup, first or last, reads through all the lines, and each removal of inserted text reads through everything inserted so far. An update makes many such calls, so the time grows far faster than the file does. Lookups should go straight to the lines that can hold the marker and return the same lines and columns as now. Removing inserted text by tag should cost nothing when no text carries that tag. It should now match a tag only when the whole tag equals the marker, ignoring case.

Today `FindMarker` walks `m_lines` from `from` to the end. For each line that is not removed, it calls `FindForward` with case sensitivity off, and the first hit wins. `FindLastMarker` walks the same lines backwards with `LastMatch`. `RemoveInserted` runs `erase_if` over all of `m_inserted` and drops every insertion whose tag holds the marker anywhere. Each call is linear, and an update makes one call per marker. With thousands of marked lines the update becomes quadratic, and the cost lands on every update, not just on the unusual ones.

Markers are the only text that holds "@!", so I can index the lines by that. After `Scan` has read the lines, I file every "@!" in each line under the rest of the line from that point, lower-cased with `AsciiLowerCopy`, in a multimap with a transparent comparator. A marker that holds "@!" gives a key: its own text from its first "@!", lower-cased. Any line that holds the marker at some column has an "@!" at that column plus the key's offset, and the rest of the line from there starts with the key. A `lower_bound` on the key, followed until the entries stop starting with it, therefore yields every possible line. When a marker has no "@!" at all, I keep the old full walk, because such text can sit anywhere in a marked line. I prefer this to an index of whole marker words or to caching the last position, since it needs no knowledge of where a marker ends. I do rely on `FindForward` and `LastMatch` folding case the same ASCII way as `AsciiLowerCopy`, and that still needs a look.

The candidates come in key order, not line order. A line that holds several "@!" can also come up more than once. So I put the walk in a `ForCandidates` template and let each finder keep the best line it has seen. `FindMarker` skips lines below `from`, at or past the current best, or removed, so it ends with the lowest matching line at or after `from`. `FindLastMarker` skips lines at or below its current best and keeps the highest. I write the column only once the search is over, and only when something was found. Removed lines stay in the index, because `RemoveLines` only flags them and the lookup already checks `removed`. `Scan` clears the index alongside the other vectors so that a rescan starts clean.

For `RemoveInserted`, I count the inserted texts under each lower-cased tag in `m_tags`. When the marker's tag has no count, the call returns 0 without touching `m_inserted`. This makes the tag an exact match, ignoring case, instead of a substring. That is a real change in meaning, and I state it in the header comment. Callers that relied on a partial tag matching probably need a look.

The counts have to stay in step with `m_inserted`. `Insert` increments the count for its tag. The `erase_if` in `RemoveLines` decrements it for each insertion that goes away inside the removed range, and drops the entry when it reaches zero. `RemoveInserted` removes the whole entry, because it takes every text with that tag. The header also needs `<map>`, the new members, and the declaration of the template.

Tests should pin down several things. `FindMarker` should return the first match at or after `from` when several lines hold the marker. It should find markers in mixed case and skip removed lines. It should return the column of the first hit, and it should leave the column untouched when nothing is found. `FindLastMarker` should return the last line and the column of its last hit. A line with two markers should work, and so should a marker written without "@!". `RemoveInserted` should remove exact tags in any case, should leave a tag that only contains the marker alone, and should report the right count after `RemoveLines` has already taken some of those insertions.